Importing large LandXML files, with up to millions of points, is slow and uses far more memory than it should. Every indexed point carries two fixed 100-character name buffers, even though most names are short. The reader searches the whole document once for each element kind it wants. Parsing and text conversion also do avoidable work per node. Imports should be noticeably faster and lighter on memory while giving exactly the same results: the same points, the same aliases, names still cut at 99 characters, and the same element order.

Today the point-name index stores each `LxmlPtIndexEntry` with `sName` and `sAlias` as inline 100-byte arrays filled by `sStrCopyN`. That costs about 200 bytes per point before counting the tag, the pointer and the hash links. With millions of points that adds up. The index already owns a `MemPool`, so the texts can live there as exact-size copies. I'll write a small helper that takes at most 99 characters with `strnlen`, allocates n+1 bytes from the pool and copies. The pool's memory is zeroed, so the terminator comes for free. The 99-character cut matches what the old buffers allowed. A null id goes through `sStrNotNull`. When there is no alias, or the alias equals the id, `sAlias` can simply point at `sName` instead of storing a second copy.

The entry fields become `const char*`, so both hash tables must stop treating the key as an inline array. They are created with a key-kind argument of 0 now, and I'll pass -1. I believe -1 means the key field holds a pointer to the text, but I still need to confirm that against `pHashCreate`. If either pool copy fails, the entry is already linked into the list. It has to be removed with `vSLinkDeleteObj` before returning null, so a half-filled entry never reaches the hashes.

The reader currently runs one XPath evaluation per element name: "CgPoints", "Metric", and the other units elements. Each evaluation is a full document search. I'll add `XmlElementsByName`, which walks the tree once, depth first in document order. It collects the elements whose namespace href equals the one bound to "kvx" in the context, bucketed per requested name. If there is no context, no "kvx" binding or no root, it returns empty buckets. The walk descends only into the children of elements and climbs back through parents until it finds a next sibling, stopping at the root. I'm choosing this over keeping XPath with a union path because a union would still need sorting per name afterwards. The callers change with it: `vCgPoints` and `vUnits` take the node vectors instead of evaluating paths. `vCgPoints` can then drop its `boNamed` check, because the buckets are already filtered by name.

Two per-node costs are also worth cutting. Adding `XML_PARSE_COMPACT` lets libxml2 keep small text content inside the node, which saves allocations on documents made of many short coordinate texts. It is still only a parse option, and the no-entity, no-DTD-load and no-huge rules stay as they are. `sXmlUtf8ToAnsi` calls `iStrUtf8ToAnsi` for every text, but most texts are pure ASCII and identical in both encodings. A scan for any byte at 0x80 or above lets me return the input directly in that case.

In the reader, `Scan` can read a lone text child's content in place instead of building a string, and try `from_chars` before falling back to `dNumParseEndC`. The CgPoint alias should reuse the name already read rather than querying "name" a second time.

For tests, I want `XmlElementsByName` checked against the existing version and namespace matrix. It should give one "CgPoint", one "Units", one "LandXML" and zero for a name that does not occur. That also confirms the root element itself is counted. The index should be tested to still find points by alias and by name, including names longer than 99 characters, which must be cut exactly as before.